Screen readers treat the forms' windows as unnamed generic areas. When a window or dialog becomes active, nothing announces its title, so a blind user cannot tell which form is open. Every top-level forms window, including the account editor opened from the tree, should present itself to assistive technology as a window, or as a dialog when it is styled as one, and carry its caption as its accessible name.

WindowView is a plain QWidget built with Qt::Window. Its accessible interface is probably the generic one Qt hands out for QWidget subclasses, whose role is just a client area. The title set on the window is therefore never spoken. I can give a custom accessible interface by installing a factory with QAccessible::installFactory. The factory matches only the class name WindowView and returns a QAccessibleWidget subclass. I expect the base class to report the window title as the name. A WindowView's style can change after it is built and turn it into a dialog, so I compute the role on every call and not once at construction: Dialog when windowType() is Qt::Dialog, otherwise Window. Each view could register its own factory, but that would be wasteful. Installing the factory once, through a static std::once_flag and std::call_once in the constructor, keeps registration next to the class and avoids touching the toolkit's startup code.

The test should ask QAccessible::queryAccessibleInterface for the list window and expect the Window role. For the editor window, the role should be either Window or Dialog, because its style may make it a dialog. Its name text should equal the editor's caption. Both checks belong in the existing host-window test.